The same small helpers are copied across several files. Each file does its own stat-based "is this a regular file" check. The commands file also builds the JSON for a recent deck by hand, duplicating the member order the recents file already defines. When the file format changes, the two can drift apart. Each job should have one shared definition, so the page reply and the file stay in step.

Right now the commands file has its own names_regular_file, which calls ::stat and tests S_ISREG, and the app events file has a near-identical copy that takes a std::filesystem::path. For each entry in recent_decks, deck_json builds a Json object member by member: path, title, kind, slides, bytes, openedAt, exists. The comment there says these members are meant to follow the file's order, but nothing enforces that. The recents header already documents the file's exact member order for serialize_recents, so the natural owner of this conversion is the recents code. It should expose to_json(RecentDeck) returning nlohmann::ordered_json, which keeps insertion order whatever the reply's Json type is. I'm moving the stat check into a shared util file_kind header rather than keeping per-file copies. Splitting the recents file's atomic write out into a util replace_file is part of the same cleanup.

Here, that means dropping the sys/stat include, the local helper and deck_json, then including the shared header and calling to_json. I still need to confirm that pushing an ordered_json into Json converts cleanly and keeps member order. The exists field is still computed but never written back. A test should pin down the reply's member names and order for one deck, and exists being false for a missing path and for a directory.